The import path checks whether each amount and price fits a Real48 by calling the encoder and catching its range_error. This is slow on large files, and it is one of several costs now being cut from CSV import. We want a cheap predicate for "would encode without throwing". It must agree exactly with the encoder at every boundary, because a disagreement would either store a wrong amount or reject a valid one.

Right now Price and Amount find out whether a value fits a Real48 by calling EncodeReal48 and catching std::range_error. That costs an exception per rejected field and adds try/catch overhead on a hot loop. I want a single inline comparison, FitsReal48, in the real48 header. The encoder rounds to a 39-bit fraction, so a double just above the largest Real48, 2^126·(2−2^−39), can still round down to it. The true limit is the halfway point to 2^127. Since the largest mantissa is odd, the halfway point itself rounds up, so the test must be a strict less-than against that halfway value. Infinity fails the comparison and so does NaN, matching the throws. Tiny values and zeros pass, because the encoder flushes them to 0 rather than throwing. I'm choosing not to reimplement the rounding, since one constant is enough as long as it is proven.

The test should not trust my reasoning. It should ask the encoder itself. It covers zeros, a denormal, 1e38, 1e39, infinity, NaN, 2^127 and DBL_MAX, plus a few nextafter steps either side of both the largest Real48 and the halfway point. Each value is tried with both signs, and FitsReal48 must equal "EncodeReal48 did not throw". Two explicit checks pin down the edge: the double just below halfway fits, and halfway itself does not. Callers such as Price then become a single expression.